When the GUI results presenter runs tests and saves the Summary, Log and Error pages to files, relative file names are resolved only after the run finishes. If a test changes the working directory, the pages land in whatever folder the test left behind, not where the user expected. This happens for an untitled project, or one opened by a relative path. The console runner already fixes its report file names before a run. The GUI should behave the same way, so that a test moving the working directory cannot move the report files.

Today TResultsPresenter calls ResolvedName(FFileControls[Page].FileName) twice. RefuseDestructiveReportFiles calls it before the run, and SaveReportFiles calls it again after the run. When the project has no folder of its own, ResolvedName probably leaves a relative name relative, so the path is only settled when the file is opened. By then a test may have called QDir::setCurrent, and the pages get written into the test's folder. The console runner avoids this. In RunAndReport it passes every name through a local AbsolutePath helper first.

I want both programs to share that behaviour. So I'll move the helper out of its anonymous namespace and export it as AbsoluteFileName, next to SaveReportFiles and TReportFiles, with a short note on why it exists. It keeps the same rules: an empty name stays empty, and a name that std::filesystem::absolute fails on is returned as it was. In TResultsPresenter::Run, before RefuseDestructiveReportFiles, I'll resolve and absolutize each page's name once and store it per page in FRunFiles. Both the refusal check and SaveReportFiles then read FRunFiles. I could have absolutized inside SaveReportFiles instead, but that still runs after the tests, so it misses the point. Computing the names once also makes sure the check and the write use exactly the same paths.

Edge cases: a page that is not written to a file still gets an entry in FRunFiles, but it is only used when ToFile is set. An empty name stays empty. Names that ResolvedName already makes absolute against the project folder are unchanged.

The test should move into a temporary folder and point the project at it, either untitled or with a relative name like p.kvr. It enables all three pages with relative names and adds a unit test whose method creates "elsewhere" and switches into it. Then it runs StartAll. It must check that the working directory really moved, restore the original directory, and assert that each file exists in the temporary folder and not under "elsewhere".